A game can reach a point where no pair is free and no stack can take the next tile in the queue. Today nothing notices: the timer keeps ticking on a board that will never change, and the player has no verdict. Such a game should be lost at once, including a deal or a loaded save that starts that way, and the game should record how it ended: won, lost at the piece limit, or lost by stalling. Also, tiles should only avoid the selected cell while a tile is actually selected. Pausing and hints should be rules-level transitions with their own comments.

Right now the state has one `bool Ended`, set together with `Paused` in two places: when the last pair goes in `removePair`, and in `Tick` when `PieceCount` reaches `MaxPieces`. `Tick` calls `FindDropSpot` with `SelCol` and `SelRow` every time. Those fields keep the last selection after it ends, so the timer keeps avoiding a cell the player let go of long ago. Nothing checks whether the game can still move. A board with no free pair and a queue head that no stack can take just sits there. The soak figures even count such games separately as "stuck".

I'll replace the bool with an enum of how the game ended: None, Won, LostAtLimit, LostStalled. A const `Ended()` gives the one answer to whether the game is over. I'd rather do that than keep the bool next to a separate reason field, because two fields can disagree and one cannot. Every reader of the old field has to move to the method, including the tests and probably the window code. A small `endGame` helper sets the end and pauses, so no caller can set one without the other.

The stall check has to be precise about the selection. `KeptCell` returns the selected cell only while `PieceSelected` is true. `TileCanFall` honours it, since the timer really won't drop there. `IsStalled` passes no kept cell, though, because the player can always deselect and open that cell. Only when neither `FindFreePair` nor `AnyStackCanTake` finds anything is the game dead. `FindDropSpot` probably needs to take an optional cell instead of two coordinates. I'll check that it and `AnyStackCanTake` agree on which stacks can take a tile.

The check has to run at every transition that can leave a dead board. `DealLayout` and `LoadSavedGame` can deal one, for example two full stacks whose tops differ. `removePair` can produce one too, and there a win must come first: only when more than one piece remains does a stall give `ClickOutcome::Lost`. In `Tick` the limit loss now applies only when a tile actually fell. Otherwise the stall check runs whether or not anything dropped, so a tick on a board already dead reports Lost. I want the drop comment for that outcome in every case, since the tick did pass. An alternative is to ask about stalls only from the window on each redraw. That would leave rules-level saves, loads and the soak bot blind to it, so it belongs in the state.

While I'm in here, pausing and hints become transitions too. `PauseGame` must keep an ended game paused and return an empty comment when asked to continue one. `TakeHint` picks the first free pair in reading order and charges what that pair would score, never more than the current score. `NoFreePairNote` tells the player to wait for a tile, or to let go of the selected one when only its cell could take the tile.

Tests should pin down several cases. A blocked head with a free pair still on the board is not lost. A tick on two full stacks of different faces is lost as LostStalled, with piece count unchanged and the usual drop comment text. A pair removal that leaves such a board returns Lost with its normal comment. Over many seeds, a dealt "5500…" layout is lost exactly when its two tops differ. The limit loss reports LostAtLimit. The soak run should split losses into limit and stalled, and require that every game ends.